The build plan summary spells out the build order ("top-down" or "bottom-up") with its own inline text. Other parts of the guide can name the same order, and they can drift apart from this one. The summary should use the one shared wording for the build order, so every place that names an order says the same thing.

Right now buildPlanSummary fills the order slot with a ternary on settings.order: BuildOrder::TopDown gives "top-down", and anything else gives "bottom-up". The project is pulling option names into single shared helpers. The project file code already drops its private fit and method tables for fitName, fitNamed and methodNamed. The photo pattern code drops its own wallText. The build order should be named the same way. I'll call buildOrderName(settings.order) from guide/guidelayout.h and include that header. I won't keep a copy of the ternary here, because a third order value would then silently print as "bottom-up".

It's worth checking that buildOrderName returns exactly "top-down" and "bottom-up", so the summary text doesn't change. A test should pin the full summary line for both orders, next to the page size key and the block counts.